When a file name already sits at the file system's 255-byte limit, UniqueFileName cannot add its "_001" counter, because the result would be too long to create. That breaks exports and renames of songs whose names are long or written in non-ASCII scripts. The name should give up just enough of its stem to make room for the counter, and must never cut a multi-byte character in half. It should also be possible to treat names already handed out during the same operation as taken, even before they exist on disk.

Today UniqueFileName splits a path into stem and extension and appends the separator and a zero-padded counter. It looks only at what exists on disk. The length limit applies to the encoded bytes of one directory entry, not to characters or to the whole path. So a 251-character ASCII stem plus ".mp3" is already 255 bytes, and adding "_001" pushes it over. The candidate can never be created, and the caller probably fails or keeps looping.

My plan is to measure the entry with QFile::encodeName and drop whole characters from the end of the stem until stem, separator, counter and extension fit within 255 bytes. I remove code points, not bytes or QChars, so that a surrogate pair such as a 4-byte emoji, or a 2-byte é, is never split. The result must also decode back to the same string. The extension and the counter stay untouched. I also want an optional predicate for names that count as taken, so that a batch of conversions can reserve names before any file is written. Without it the caller would have to create placeholder files.

The test needs names of exactly 255 encoded bytes whose stems are made of ASCII, two-byte and four-byte characters. For each one it checks that the entry is at most 255 bytes, ends in "_001.mp3", keeps a prefix of the original stem before that ending, survives an encode/decode round trip, and can actually be written. A predicate that rejects the "_001" name must push the result to "_002".